The GTK window test of the uninstaller starts its program by hand with posix_spawn, then polls and stops it with waitpid and kill. Other tests that need a program running beside them do this their own way too. Each copy handles start failures, stray output and cleanup differently. The test also skips whenever DISPLAY is empty. That means a run outside the X wrapper quietly passes even on a machine that has xvfb-run. I want the test to start and stop the program the same way the neighbouring tests do. It should skip only when the build has no way to provide a display.

Right now SetUp skips when getenv("DISPLAY") is null or empty. The test body sets TARSEL_SCREENSHOT and a TSAN_OPTIONS with the GTK suppressions, then posix_spawns the program with environ. It restores TSAN_OPTIONS, or unsets it if it was never set. After polling for the "TARSEL Uninstaller" window, it checks waitpid with WNOHANG to see whether the child is still alive, then sends SIGTERM and reaps it. An assertion that fails in the middle returns early and can leave the child running. The child's output also goes straight into the test's own output. The project already has kexttest::BackgroundProgram, which the control app tests are moving to, so I am using it here rather than keeping a private copy of the spawn logic.

I construct BackgroundProgram with the program, no arguments and root() as its folder, so anything it writes probably lands under the test's private root. I restore the environment straight after the launch and only then assert started(), so a failed start cannot leave TARSEL_SCREENSHOT or the altered TSAN_OPTIONS behind. I now always set TSAN_OPTIONS back to the saved string. When the variable was unset before, that leaves it set to an empty string, which I take to be harmless for ThreadSanitizer. At the end, finish with zero grace and the running out-parameter replaces the WNOHANG check. The expectation that the program had not ended keeps its meaning, and the object's lifetime covers cleanup on early returns.

For the skip, I key it on the build rather than the environment. A compile-time flag, set when xvfb-run is not found, skips the test. Otherwise a missing display now fails at the existing ASSERT_NE on XOpenDisplay instead of hiding. The build files need to define that flag, and the test registration probably still has to wrap the run in xvfb-run. The test keeps pinning down three things: the window appears, the screenshot file exists, and the program was still running when we stopped it.